Several user mistakes with the report host still end in vague or raw failures instead of a clear refusal. Cases include: a return file whose cash account does not exist, a lookup code that is not a number, a data-set reference given a typed value or no --dataset at all, a --db that is a device or a FIFO, and a database built for another version of the suite that lacks a column a report reads. Each should stop the run with one plain message. That message names the parameter or file at fault and what is wrong, so the user can fix it.

Today the return provider throws a bare Exception when the account query in TnTesDPGerarRetorno::Executar comes back empty. The text is right, but it is tied to no parameter, so report-host cannot put "pCaminhoArquivo:" in front of it the way it does for the other faults of the file. The other file faults already go through the parameter, as the /dev/zero case shows. I throw EnParam with the item instead. The text stays the same, and the ClearErrors test then expects "pCaminhoArquivo: Retorno: arquivo '…': a conta caixa 999 não existe.". I write a small file, sem-conta.txt, with CAIXA;999 and one valid line, so the account check is the first thing that fails.

The lookup path throws a generic Exception when the code is not a number, which surfaces as a database error carrying the statement. That fault belongs to the user's value, not to the SQL. So the lookup test now expects an EBindError from LerRegistroLookup. The parameter layer should turn it into EnParam for pCidade with "o código '1 or 1=1' não é um número", without the statement. In the host test I pass pNomeReceb and pRecibo so nothing earlier fails, and I expect the line exactly, newline included. That also checks no statement follows.

Data-set references are the subtle part. A reference such as pReferCDS or pClientDataSet takes its rows only from --dataset. Typing a number for it should be refused with a sentence saying it wants --dataset NAME=SELECT..., not a value. Leaving it out should say which dataset is missing and quote its caption, "Serviços gerados (referência)" or "Títulos recebidos (referência)". The reference errors need to carry the parameter for this, which is why the reference tests now catch EReferenceError and EReferenceConvertError and check Param(). I reuse the same conversion message. For nTesORRetorno I pass pRelatorioProcesso=1 so the report reaches the branch that reads pClientDataSet.

For --db, FileFault only distinguishes a missing file and a folder. A character device, a FIFO or a socket gets handed to the engine, which would try to read it and block on a pipe or read endlessly from /dev/zero. I add one check for anything that is not a regular file, and name its kind: a device for character or block files, a FIFO, a socket, or else "no regular file". The test covers /dev/zero, /dev/null and a FIFO made with mkfifo in the test folder. The FIFO case also pins down that the host never opens it, since opening it would hang the test.

A database from another suite version is the last gap. The query layer only promises that the column name appears somewhere in the message. I want the first line to say in words which table lacks which column. That line resolves aliases to the table, keeps the written qualifier in parentheses, lists the tables when the column is unqualified across a join, and falls back to plain wording for derived tables and missing tables. The SQL follows on a later line. The QueryTest cases pin that down. In ClearErrors I drop NOSSONUMERO from CONTARECEBER, close the database, and only require that stderr starts with the named line, since the statement after it may change.

Two more things. The report-host prefix appears only where the host itself words the error, so the expected strings differ in prefix and the checks match on substrings where they already did. Finally I rewrap the long-quote case so it fits the line width.